Every GET of the map list hits the database, even though most requests are the same unsearched first pages. That puts needless load on the store under heavy use. Unsearched first pages should be answered from memory while still fresh, and searches should still be answered from the database.

Today `handle` starts with `handle_without_store`, which answers only static files, news and the account page. Every `/v1/maps` request then reaches `maps_list`, which parses sort, limit and q and queries the store. The popular case is a GET with no search and one of a few sort/limit pairs. That case can be keyed by sort plus clamped limit and served from a body kept in memory. I'm putting a `List_Cache map_lists` on `Server`, next to `Hash_Slots`. Its rules about freshness and storage stay in its own header. `handle_without_store` falls through to a cached lookup only for a GET on exactly `/v1/maps`. The header comment now names that route.

I considered caching inside `maps_list`, but that route is reached only after the store path is already taken. Checking in `handle_without_store` means a hit never touches the store. The query parsing has to be shared, so that the cached lookup and the real handler agree on what counts as a bad request and on the key. A request with a search, or one that fails validation, must miss the cache and go to `maps_list`, which still answers 400. Freshness uses `server_now_ms`, so tests can drive it with the replaceable clock. Tests should cover several things: a repeat unsearched GET gets the same body, a search always bypasses the cache, an over-cap limit shares the capped key, and an entry past its lifetime is refetched. Where the cache gets filled on a store read still needs a look.